When a TIFF header turns up inside another file being carved, the TIFF header check decides on its own whether to accept it. Inside a JPEG it runs the JPEG's final check. Inside a Fuji raw file with Fuji's sensor pattern it refuses the header and notes it as skipped. The PNG check has a similar special case for OLE2 documents. A header check should judge only its own header. Whether that header belongs to the file in progress should be decided by that file's own structure. That includes a TIFF whose directory is written after its data, and it should give the same answer wherever the header appears.

Today `header_check_tif_le` looks at the file in progress before deciding. When it is a JPEG, the check runs the JPEG's `file_check` and starts a new file only if that leaves a non-zero size. Otherwise it returns 0 and sets `noted_header_offset` to 0x100000, which the old test forces through a stub `inner_check` that writes a chosen size. When the file in progress is a RAF and the header matches Fuji's small sensor TIFF, it returns 0 and notes the offset as skipped. Separately, `tiff_points_at` is a yes/no probe of a TIFF in progress: does one of its directories place data at this offset?

The trouble is that container knowledge is spread across the header checks of the inner formats. TIFF knows about JPEG and RAF, and PNG knows about OLE2. Running another format's final check from inside a header check is a side path that each format has to repeat. The boolean probe also cannot say "not proven, but plausibly mine". That matters for libtiff's layout, where the single directory sits after the strip data. While only the bytes up to the strip are carved, the probe sees no directory and answers false, so the TIFF gets cut at its own strip.

I'm moving the decision to the container and giving it three answers. A holds function on the file in progress, `holds_tif` for a TIFF, takes the record, the offset, the format whose header was found, and the current block with its size. It returns `HOLD_PROOF` when the carved directories place data exactly there. It returns `HOLD_CLAIM` when the structure's extent covers the offset but nothing places data there yet. Otherwise it returns `HOLD_NONE`. A null block means the file is complete, so the question is answered from all of its bytes. With that in place, the TIFF header check accepts any valid header, sets `next.holds` to `holds_tif`, and notes nothing. The RAF and JPEG sides get their own holds functions. Handling this case by case inside each inner header check would keep every pairing hard-coded.

The edge cases for `holds_tif` need care. A strip's start, a JPEG pair's offset, an entry's out-of-line data and a maker-note preview are proof, while offsets inside a strip or an entry's data are none. An offset past the file is none, including the rounded 512 boundary after a complete NEF. For the directory-last layout, 1024 with 1024 bytes carved is a claim while in progress. 4096 in the same case is none because it lies past the unseen directory. Once the file is complete, 1024 becomes proof and 1536 inside the strip is none. The kept stream's position must be restored after every call, as the old probe did.

Other code has to follow. The RAF needs a holds function that proves its sensor data, preview and sensor header. The JPEG needs one that proves what its Exif, Photoshop and MPO structures place, and only claims what a comment segment's length covers while it is carved. The PNG header test drops its OLE2 special case. The engine presumably asks the holds function at each header, and that call site still needs checking.

In this file, `InsideOtherFiles` becomes a two-row table, JPEG with an ordinary TIFF and RAF with Fuji's pattern. Each row expects acceptance, no noted offset, and `next.holds == holds_tif`. The probe test becomes `TiffHoldsTest`, a table over `hold_t` results with a completeness flag that includes the libtiff-layout file. It also keeps the check that the stream position is unchanged.